Saving a large document is slower than it should be, and the save path needs to get faster. One cause is that, for every op, the writer has to ask the op set from scratch what kind of op it is and where its successor chain starts. It has no cheap way to find the few ops that are neither inserts nor deletes, and no count of sequence elements for sizing its buffers. The op set should make these facts easy to get while building the document chunk, so that big documents save quickly.

Today the op set offers for_each_successor, which takes an op index and starts at m_ops[op].succ. It also offers element(index), element_widths and element_slots, but nothing that gives the number of elements. No part of it remembers which ops are map sets or updates of existing elements. The faster save I am writing flattens each op into a row that already holds its first successor link. So I want to walk a chain starting from that stored link, and not look the op up again. I am adding a sibling, for_each_successor_link, that starts from a link and stops at no_index. That mirrors the loop that already exists instead of changing the signature of the current one.

Keyed ops are the other piece. In text that comes from typing, nearly every op is an insert or a delete. Scanning all ops to find the rare map op or element update wastes time in exactly the case that matters. So apply should push the index onto m_keyed_ops whenever the op is not an insert and not a Delete. Because ops are appended in order, the list comes out ascending with no sorting. I expose it as a span. element_count returns m_elements.size() cast to uint32_t, so the writer can size its buffers for the element order.

m_keyed_ops must stay in step with m_ops through every other path that adds or clears ops. I still need to check those paths, such as loading or resetting. A test should check that keyed_ops holds exactly the non-insert, non-delete indices in ascending order for a mixed document, including an update of an existing element. It should also check that the link walk visits the same successors as for_each_successor.